Exporting a job does not write page thumbnails. Asking for them with AddThumbnail=1 on Press, or using the Normalized flavour, only reports "page thumbnails" as left out. Exports should carry a thumbnail that matches the page, so viewers can preview it.

Today the export's omission report names "page thumbnails" in two places. One is Press with IncludeScreening, AddThumbnail, IncludeSeparatedPreview and IncludeVornPreview all set to 1. The other is the Normalized flavour of the plain job. So a requested thumbnail is dropped and only mentioned in the report. Once the exporter renders the page and writes a thumbnail, that entry must leave the report. I am not changing the test's approach, which checks exactly what each case says it leaves out. That way a thumbnail that is silently dropped, or reported as dropped while actually written, still fails the test.

The other expectations in SaysWhatItLeavesOut stay as they are. (PieceInfo), (TrimBleed), (VornPNDS), "separated previews" and "ink preview" are still left out, and listing them confirms that only the thumbnail has gone from the report. Saying that the thumbnail exists is not enough to show it is right. A whole-export test with picture maps should also compare the page thumbnail with the rendered page. For the Normalized flavour, I still need to check whether it writes a thumbnail without being asked.